Importing a delimited text file into the extensions or PIN codes tables today just inserts each row. Rows the table refuses are counted as dropped, and the user sees only the raw database error of the first one. Importing the same file twice drops every row as a duplicate. Rows that would break the rules of a unit version are either stored anyway or refused with the database's own text.

Each row should instead be filed as a version of its unit. A row that is already there should be counted apart. Each refused row should be reported with its line and a reason in the window's words.

Right now the import loop binds each row to the plain INSERT. On a DbError it resets the statement, increments dropped, and keeps e.what() of the first failure as dropError. For mellek.dbf and pinkod.dbf that is too blunt. An identical row from a re-import is really "already there", not an error. A row with a blank key, a second current version, or oversized texts should be refused by the same rules the unit dialogs apply. And the user needs to know which line failed and why, not one line of database text.

I will keep the generic import ignorant of units. ImportCallbacks gets an optional hook with the signature Database&, const ImportRow& that returns a small result: filed, already there, or refused with a reason. When the hook is set, the loop calls it in place of the insert and counts each outcome. Filed rows go into rows, and "already there" rows go into a new already counter. Refused rows go into a vector of line plus reason, kept in the file's order, using records[r].line. The dept side sets the hook only for the two unit kinds, and it turns a thrown Refused into a reason through the window's words. For the plain-insert path, I add a second callback that gives the words of a table rule, so that a dropped row can name the rule and its column. Without that callback, it falls back to e.what().

The validate, refuseImport and refuseRow paths stay as they are, and the filing runs after refuseRow. The code that summarises skipped and dropped rows probably needs a look so that it also reports already and refusedRows. Tests should pin down a few things. Re-importing the same file gives all rows as already and stores none anew. A second current version of a key is refused at its line. A blank key is refused. Rows that are refused do not stop the rows after them from being filed.